Installing a downloaded package has three weak spots. Error reports repeat entry names from the archive and names from the server as they are, so control characters in them end up raw in the logs and on screen. When two installations run into the same folder at once, one can sweep away the other's staging folder while it is still being filled. And the installer trusts the entry count that an archive declares and reserves room for that many entries before reading any of them. Reports should show those characters escaped, a staging folder in use should survive a concurrent sweep, and a bad count should fail cleanly.

Today `fail` stores its text in `m_error` as given, and the static entry points pass their error text back the same way: `unpack` returns whatever `unpackInto` wrote, and `moveInto` returns the `why` from `checkMove` or `moveTree`. Those texts are built from entry names inside the package and from names the server sent, so any control character in them reaches the reader unchanged. I want one place where the text for the reader is made, and the escaping helper from safepathname.h fits that. I apply it in `fail` and at the two static exits: `unpack` on failure, and `moveInto` when it reports an error. I do not apply it inside `unpackInto` itself, because `unpackStaged` hands its `why` to `fail`, which already escapes it. I still need to check whether `shownText` is idempotent, or whether some path escapes twice, for example a `moveInto` error that later passes through `fail`.

`unpackStaged` first calls `StaleTemporaries::sweep` on the install patterns. It then creates a `.tavro-install-XXXXXX` staging folder through `QTemporaryDir`. Nothing marks that folder as live, so a second installation starting in the same folder sees it as left over from a killed run and removes it under the first. I hold a `TemporaryLock` on `staging.path()` for the rest of the function, after the folder exists. The sweep probably already leaves locked entries alone, since the download code takes the same kind of lock on its temporary file, but I need to confirm that in `StaleTemporaries`. The lock is declared after `staging`, so it is released just before the folder itself is removed. That order looks harmless.

In `unpackInto`, `info.index` from the `-1` query is the count the archive declares. The code resizes `infos` to that count before reading a single entry, so a forged count makes us reserve memory for millions of descriptions. The zip layer is gaining its own check: its tests expect `ZipTooManyEntries` when the declared count is larger than the directory holds, and `ZipCorrupt` when it is past what the layer counts. Even so, the installer should not depend on that alone. I let the vector grow only by entries that `zipItemInfo` actually returns, stop at the first error, and then take `count` from `infos.size()`. A read failure still closes the archive and reports "cannot read the package", so the error path does not change. Reading the directory in one up-front pass, rather than per entry, stays as it is, because the size and overlap checks need every entry first.

The other call sites change together with this one. The download code escapes its failure text and the name the server gives. It also locks its temporary file and keeps a lock on the download it takes over. Nothing more is needed in this file beyond the two new includes.

Tests should check three things. An entry whose name contains a control character should produce an error with that character escaped, through `unpack`, through `moveInto` and through the member path. An archive that declares far more entries than it holds should fail with an error and without a huge allocation. A staging folder held by one installation should survive a sweep started by another in the same folder.